After a USB presence scan, a caller can learn a device's name and transport but not how it was reached or where it sits. Make each listed device tell its carrier (libusb), how it was found, and its bus/device address, before any check has read its hardware id.

Today the USB scan test checks that device numbers follow bus order, that UC_getName gives "USB" and UC_getTransport gives 1, and that UC_init(i) opens the i-th controller. None of that says which physical controller a number refers to. A caller who wants to show or pick a device by its place on the bus has to open it first. I want a per-device description that the public positioner interface can fill in straight from the scan result. It should give the carrier as libusb, the discovery as USB, and the address as a "bus/device" string such as "001/002". The hardware id should stay -1 until a PositionerCheck has read it, so asking for the description never touches the device. The same query has to work for driver-backed devices, which report their instance id as the address.

In this test I pin down the address for each index against the fake bus order, "001/002", "002/002" and "002/003", so the address and the device number are checked to match. The existing open-handle checks follow after UC_init(i), so they show only that no handle is left open besides the one UC_init(i) opened. I leave the address format to be built from the libusb bus and device numbers, zero-padded to three digits. I still need to check how the describing code gets those numbers from the UsbLibDevice.